The copper colour used in the schematic drawings, RGB 184, 115, 51, is defined again and again: as a private constant in several files and as a bare literal in others. The same shade should be defined once, next to the other shared colours, so that every drawing stays consistent and a future change to it touches only one place.

This file's anonymous namespace holds its own `const QColor copper(184, 115, 51)`, and frmantenna58 uses it to draw the loading coil. Several other forms repeat the same constant, and some spell out `QColor(184, 115, 51)` directly in a fill. The other shared drawing colours, such as `Colours::darkBlue`, `Colours::darkGreen` and `Colours::black`, are already referred to through `Colours`. So copper belongs there as `Colours::copper`, with the same RGB value so nothing looks different. Keeping per-file aliases that point at it would leave the scattered names in place, and that gains nothing.

Here I drop the local constant and switch the coil pen to `Colours::copper`. The namespace keeps `adviceText`, so it does not go away. Every other file that has a local copper constant or an inline 184/115/51 needs the same substitution. I should also check that this file gets `Colours` through its includes. There is little worth testing. The main point is that `Colours::copper` still equals QColor(184, 115, 51), so the drawings render exactly as before.